The CLI's volume JSON output, like the UI and CLI code around it, reaches into the FAT implementation to report how many FAT copies a volume has. The front ends should not depend on FAT-specific types. The "fats" field should still appear for volumes that offer a FAT choice, and be absent for all other volumes.

Today VolumeJson includes the FAT drive header and uses a dynamic_cast to TFATdrive to read NumberOfFATs into j["fats"]. That ties the JSON output to one concrete drive class. The neighbouring code is moving the same way: the volume table, the drive dialog, the FAT select dialog and the lost-data command all ask the TCustomDrive for ChoosableFATs(), and use FATChoice() and SetFATChoice() where they need them. So I will ask the generic drive whether it offers a FAT choice and, if it does, emit the count from that optional. Then the header include can go.

One behaviour to check is which drives return a value. If some FAT-backed drive type returns nullopt, or some non-FAT drive returns a count, the "fats" key will appear or vanish differently than it does now. A test should pin down that a FAT volume still reports its number of copies, and that an NTFS or other volume has no "fats" key.